The comments for replaying earlier-version LV2 sessions still call the 250 ms start-up mute "the processor's", as if the current processor still muted at start. They should say this silence belongs to earlier versions, so readers know why it is skipped.

The header shared by the session-render tool and the comparison test says the left output "after the mute" is compared. It also says mutedSamples covers "the processor's start-up mute (250 ms) and its fade". mutedSamples is 24 blocks of 512. At 48 kHz that is about 256 ms, only slightly more than 250 ms. Since the processor probably no longer mutes at start, the wording misleads: it suggests the current code still silences its output, and it credits room for a fade that 24 blocks barely leaves. I am rewording the comments to say "the silence earlier versions muted at a start", rounded up to blocks. The value of mutedSamples stays as it is, because the saved renders were made with those versions and the comparison must still skip that stretch.

The tool's comment changes too: "after its leading silence". Nothing should change in behaviour. The existing comparison test should still pass against the stored renders, and it still pins down that the same window is skipped.